Listing cameras while this process already has one open gives incomplete results. Every entry, including the camera we are actively using, comes back with no product, id or firmware, even when probing is requested. The camera that is open already has its identity on hand, so it should be reported. Other cameras can still stay unprobed while a device is open, because opening them would disturb the shared EPC engine.

Today `list_devices` takes `g_reg_lock` only to set a flag saying whether `g_registry` is non-empty. It probes each listed camera with `tarvo_dev_open` only when `probe` is set and that flag is false. So with any device open, nothing is probed. The open camera's entry keeps None for product, id and firmware, even though its `tarvo_dev_t` record in the registry already carries what `fill_identity` reads. I will copy the open records out under the lock instead of keeping a boolean. Copying means I do not hold `g_reg_lock` or borrow registry pointers while the loop runs, which could otherwise conflict with a close on another thread. For each enumerated entry I look for an open record on the same USB bus and port, using `if_info.usb_bus_num` and `usb_port_num`, and fill the identity from it. I match on location because the enumerated entry has no product or id to compare yet.

Only unmatched entries fall through to the existing rule. They are probed only if `probe` is set and nothing is open, so a temporary open can still never rebind the engine. The open camera is filled whether or not `probe` is set. `std::find_if` needs `<algorithm>`, and the comment needs updating. A test should open one camera and then list devices, with and without `probe`. It should check that the open camera reports its product, id and firmware in both cases, and that other cameras stay None.